The occurrence calculator's private members are named in a Pascal-style "f" prefix form (fPattern, fRule, fIndex, fDayUnknown and so on), and the recurrence rule it uses does the same (fP, fStartDay, fFirst). The rest of the project's C++ names data members in lower camel case with a trailing underscore. The mixed styles make the scheduling code harder to read next to its neighbours, and they invite new members in whichever style the author happens to pick. Both classes should follow the project convention. Their behaviour and public accessors must not change.

The calculator header declares its state with the "f" prefix. That state covers the pattern and rule copies, the range bounds, lastIndex with its documented -1/-2 meanings, the finish limit, and the start and finish offsets in milliseconds from midnight. It also covers the current-occurrence fields: day, index, the two occurrence times, the dayUnknown flag, dayBefore, atStart, and the pending-day pair. Several of these are mutable because Materialize and FindCurrentDay fill in the day lazily from const accessors such as OccurrenceStart. The public surface is OccurrenceStart, OccurrenceFinish, OccurrenceIndex, RangeStart, RangeFinish, FinishLimit, Pattern and Rule. None of those names carry the prefix, so callers never see it. The need is purely one of convention, not a defect.

I want a mechanical rename to camelCase with a trailing underscore: pattern_, rule_, rangeStart_, lastIndex_, startMs_, day_, index_, dayUnknown_, pendingDay_ and so on. Every initializer, mutable qualifier and comment stays where it is. I could rename only the header. I could also drop the prefix without adding a suffix, but then day_ would become day, which collides with the local `day` in FindCurrentDay and with parameters named day in SetCurrent and SetTimes. The trailing underscore avoids that shadowing, so I keep it. For TRecurrenceRule the short fP gets the clearer name pattern_. Its other members become hasStart_, startDay_, weekPositions_, selectsDay_, hasFirst_, first_ and anchor_.

The same rename has to go through the calculator's source file. That covers the constructor initializer list, Restart, SetTimes, SetCurrent, FindCurrentDay and MayContinue, where the dayUnknown/dayBefore check against the finish limit must keep its exact form. It also covers the rule's source: the constructor, SelectsDay and DayInMonth, plus the rule's remaining private helpers, which probably touch first_ and anchor_ too. I need to catch every use. A missed one fails to compile, which is reassuring. The real risk is a renamed member ending up shadowed by a local or parameter of the same new name, so I should grep for each new identifier. Comments that mention the old names should be updated as well.

No behaviour should move, so existing tests are the check: the full suite should pass unchanged. A useful guard is a run of the occurrence tests that covers the lazy path: seek, then call OccurrenceStart so Materialize triggers FindCurrentDay. It should also cover a count-limited series, where lastIndex_ ≥ 0, and an open-ended one, where lastIndex_ is -2. That confirms the mutable lookups and MayContinue still read the right fields after the rename.